Encoding a cell record today does all the costly work in one step: it quantises the key and value, compresses them when the tier is above Draft, and writes the bytes. Pack writers therefore end up doing this quantisation and compression while holding the engine lock. A pack that shares one retrieval key across many cells also re-encodes that same key for every cell. Writers need a way to encode key and value vectors ahead of time, before taking any lock, and reuse them. The on-disk record format must stay exactly the same.

Right now encode_cell_record checks the key, value and aux counts. It runs quantize_q4_groups on the key and on the value, picks compression as tier != Draft, builds each stored payload through stored_payload, and then writes the fixed header, the scales, the payloads and the aux floats through a ByteWriter. Quantising and compressing is the expensive part, and it depends only on the vector and the compress flag. Every caller still has to pay for it inside the same call that writes the bytes. That forces the engine's pack path to encode under its lock, and a pack with one shared retrieval key repeats the identical work for each cell.

I plan to split the function at that seam. The new encode_vector takes a span of floats, a compress flag and the compressor. It checks the count against u32 and quantises. It then returns an EncodedVector with the original length, the group count, the compressed flag, the scales and the stored payload. The new encode_cell_record_parts takes a CellRecord that supplies the non-vector fields, plus the two pre-encoded vectors, and writes the record. encode_cell_record then becomes a thin wrapper that encodes both vectors and calls the parts function. The existing output stays byte-for-byte the same, and write_cell_record probably needs no change beyond still calling it.

Another option would be a cache keyed by vector identity inside the encoder. That would hide the work without letting callers move it out of the lock, and it would need its own invalidation. A plain value type the caller owns is simpler, and it is easy for a prepared-pack object to hold.

Once the vectors are encoded separately, record.key and record.value are no longer the source of truth in the parts function. The header's key and value length fields must come from key.len and value.len, not from fields.key.size(). Otherwise a caller that leaves those vectors empty would write wrong counts. The aux count check moves into the parts function, because aux is still read from fields there. The key and value count checks stay in encode_cell_record before encoding. encode_vector repeats the vector check for direct callers, which is redundant but cheap.

The risky edge case is a mismatch between an EncodedVector's compressed flag and the tier in fields. That would set the codec byte to Zstd over raw bytes, or the reverse, and reads would break. So the parts function rejects it with a custom IoError unless both vectors match tier != Draft. The record_len limit against kU32Max still applies, computed from the encoded payload sizes. The header comment should state that fields' key and value are not read, and that the compression rule has to match.

The engine side needs a PreparedPack type. It also needs mem_write_pack and mem_write_batch_packs overloads that take it, and the store and register steps have to build records from prepared vectors. Those changes still need a careful look. For tests, I want encode_cell_record's output compared byte-for-byte against encoding the vectors and calling the parts function, for a Draft tier and a compressed tier. I also want a check that the header length fields match EncodedVector.len even when fields.key and fields.value are empty. Passing a compressed vector with a Draft tier, and the reverse, should each return an error. Finally, one EncodedVector reused across several records should decode correctly in each of them.